The JSON schema test for the command-line tool does not yet cover two commands users now rely on: "zero watch", which records zero-array snapshots into a folder at a set interval, and "tare compare", which checks a table file against the one stored in the gauge. Their output must match the published schema in every case. That includes a successful run, a table that differs, a missing file and a silent gauge. Scripts that parse the tool's JSON need those shapes and exit codes to stay fixed.

This test drives each command through Expect, giving it the arguments, the schema definition name, the exit code and, for line-by-line output, Stream. It also groups failures by exit code: 3 for bad files, 2 when the line stays silent. Neither "zero watch" nor "tare compare" appears in it yet, so their JSON could drift from the schema without notice. I add them where their siblings already sit, so each case follows the command it belongs to.

For "zero watch" I use a short run: "--every 1", "--count 2" and an "--out" folder under File. It streams, so it takes Stream and the "zeroWatch" definition. For "tare compare" the natural order is to reuse the file "tare read" just wrote. Comparing it against the gauge should agree and exit 0. Then I overwrite that file through WriteAll with a small two-point table named "t" and compare again with "--name t". That should differ and exit 1, and both outcomes are checked against "tareCompare". Exit 1 is probably a "differs" result rather than an error, and I want the schema to hold for it as well, not only for a match.

For the failure paths, "tare compare" on a missing file belongs in the loop that expects "failure", exit 3 and code badFile, next to "tare write". A "zero watch" against a silent line should end with exit 2 and a noAnswer code. Because it streams, I check it through Expect with "zeroWatch" and Stream and read the code from the first object, just as "raw" is handled with its own schema name. Interrupt handling and the snapshot contents are covered elsewhere. Here I only pin down shapes and exit codes.